When the sub folder for actions 2 and 3 cannot be found or made, the run log repeats the "target missing" row once for every folder processed. That row should appear only once per database, near the start, so the log stays readable and the warning is not drowned out.

Today FolderLoop checks m_ctx.bTargetMissing inside the per-folder branch that runs when m_bModifyOriginal is 1 and an action is set. Every folder then adds the TargetMissingRow to the rows and to the log text. The test currently expects that row twice, the first copy at rows[3]. The condition belongs to the database, not to the folder. ProcessOpenDatabase already works out bTargetMissing right after PrepareTargetFolder, so I emit the row there, once, before FolderLoop runs, and drop the per-folder copy. I considered a "said already" flag in FolderLoop, but that keeps a database-level message in the folder loop for no reason. One difference to check: bTargetMissing does not depend on m_bModifyOriginal, so the row may now appear even when folders take the delete path. I should confirm UsesTarget covers this. The comment on bTargetMissing in PassContext needs updating to say "one row per database".

The test should pin the row count of the missing message at one. It should also pin its position right after "Processing Folders" (rows[1], then rows[2]), with a size guard first. Finally it should check that the log text holds the message at most once, which it does when find and rfind agree.